The VST2 host and the JUCE-side play head in the test host each keep their own copy of the same transport logic. Both hold an atomic position and playing flag, snapshot them at the start of a block, and move the position on by a block after a block that played, unless a seek came in during it. The two copies already differ in naming and in small details, and any fix has to be made twice. I want both hosts to share a single implementation of this block-snapshot transport so that they behave the same and the rule lives in one place.

Today `Vst2Host::processBlock` reads `playing` and then `samplePosition` into the audio-thread members `blockPlaying` and `blockPosition`. The flag is read first so that a Play that follows a seek is seen together with its position. After `processReplacing`, if the block played, a `compare_exchange_strong` advances `samplePosition` by `options.blockSize`, but only if nobody changed it during the block. `HostPlayHead` in the test host does the same thing in its `beginBlock`/`endBlock` with `samples`/`blockSamples`. It is the same algorithm written twice.

I'm pulling it into a `BlockTransport` type in its own header. It holds the atomics `position` and `playing`, plus `blockPosition` and `blockPlaying` for the block being processed. It has `beginBlock()` and `endBlock(blockSize)`, and `endBlock` returns whether the block played. The block size is a parameter rather than a member because the two hosts get it from different places: `options.blockSize` in one and a constant in the other. I keep it a plain struct with public fields, not an interface with accessors. The REAPER shims `setEditCurPos`, `onPlayButton` and `onStopButton` write straight into it. `AudioRunner` takes `head.transport.playing` by reference, and `answer()` reads `transport.blockPosition` and `transport.blockPlaying` for `audioMasterGetTime`. Keeping those uses as direct field access keeps the change mechanical.

The ordering has to survive the move. The load order in `beginBlock` stays flag first, then position. The compare-exchange has to compare against the position snapshot taken at the start of the block, so a seek during a block still wins over the advance. A block that was not playing must leave the position untouched. `processBlock` now returns what `endBlock` reports instead of `blockPlaying`. The private `blockPosition`/`blockPlaying` and the public `samplePosition`/`playing` leave `Vst2Host`. Callers elsewhere, such as the tests and the test host's VST2 branch that passed `vst2->playing`, need to move to `transport.*`.

The existing Vst2Plugin tests only need renaming to `host.transport.playing` and `host.transport.position`. A small unit test for the shared type would be worth having. It should check that a played block advances the position by the block size, that a stopped block does not, that a seek during a block is kept rather than overwritten, and that a Play during a block does not affect that block's snapshot.